Several kumv-stats end-to-end test files each carry their own copy of the same scaffolding. Each one makes a temporary folder per test named after the test, with a random suffix, and removes it afterwards. Each has its own helpers for writing recordings and text into that folder, its own way of running kumv-stats in a given working directory, and its own usage-case struct with a check that a bad command line exits with 2 and prints the usage. The copies have already started to drift. I want one shared version of all this, so the suites stay consistent and new tests are cheap to write.

Today the Selection fixture in this file builds its own directory in SetUp. The name is made from the temp path, the "kumv-stats-selection-" prefix, the test name and a random_device number. It removes any leftover folder, creates "all" and "only" inside it, and deletes everything in TearDown. It also defines path and write, and runIn, which fills RunOptions by hand with the kumv-stats binary and a working directory. The SelectionUsage test repeats a UsageCase struct with a PrintTo and a body that checks exit status 2, empty stdout, the first error line, and "Usage: kumv-stats [OPTIONS] FILE..." on the second line. The other suites have the same material with small differences. The KumvStats fixture includes the suite name and replaces '/', has writeText, and declares firstErrorLine as a std::string rather than a const char*. The slowest test has its own runInFolder.

I'll pull this into shared test headers. One header holds a FolderTest base that takes the folder prefix in its constructor and provides dir_, path, write and writeText. The same header probably also declares runKumvStatsIn(folder, args). A separate header holds UsageCase and expectUsage. Having a base class take the prefix lets each suite keep its distinct folder name. That matters because, going by the KumvStats comment, another run of the same test at once (another build, another checkout) is meant to get a folder of its own. I prefer this to a free function that makes folders, because then cleanup would have to be repeated in every TearDown.

Selection still needs its two subfolders. So its SetUp calls FolderTest::SetUp first and returns if HasFatalFailure(), before asserting that "all" and "only" were created. If the base failed to make the folder, the subfolder assertions would only add confusing noise. runIn stays as a thin wrapper over runKumvStatsIn(path(folder), args), so the call sites that use it don't change. UsageCase has to settle on one type for firstErrorLine. Whichever type I pick, the existing initialisers from string literals have to keep compiling in both suites. SelectionUsage stays a plain TestWithParam, while Usage derives from KumvStats, so expectUsage must not depend on the fixture.

I'm not adding new tests. The existing suites are what pin this down: every usage case must still pass through expectUsage with the same two-line check. The Selection tests must still find their files under "all" and "only", and folders must still be removed after each test.